When I close an MDI child window, focus goes to whatever window the MDI area picks next, not back to the window I opened it from. I want closing a child to bring forward the window that was current when it opened, provided that window is still open.

Right now addMdiChild adds the form through m_mdiArea->addSubWindow, sets WA_DeleteOnClose, installs the event filter, shows the sub-window and places it unless it is maximized. Nothing records which child was in front when the new one opened. So on close, the next active window is chosen by QMdiArea's own activation order, which is often not the one the user came from. I want to capture m_mdiArea->currentSubWindow() before adding the form, since addSubWindow and show may change it. Then I pass its widget to a small OpenedFrom helper that watches the new sub-window and, when it closes, activates the opener if it still exists.

Keeping this in its own header, rather than storing a pointer in frmMain, lets the helper handle the opener being closed first, probably through a guarded pointer. When no child was current, I pass nullptr and nothing gets restored. The header comment on addMdiChild needs to describe the new behaviour. A test should open A, then B from A, then C, go back to B and close it, and check that A becomes active. It should also check that closing a child whose opener is already gone does nothing harmful.